A track file whose waypoint coordinate or width is a number too large for a float, such as 1e300, makes the loader do an out-of-range double-to-float conversion, which is undefined behaviour. Such a value should be treated like any other unusable number: logged and refused, never silently turned into garbage. Car property parsing has the same problem and needs the same fix.

In loadTrack, the "wp" branch reads three coordinates and the "width" branch reads one value. Each goes through atof, which returns a double, and is then static_cast to float. When the text holds a magnitude beyond a float's range, that cast is undefined behaviour. The usableCoordinate checks that follow are meant to refuse bad values, but they only see whatever the cast produced. The length limits MAX_COORDINATE and MAX_WIDTH bound how many characters are read, not the magnitude, so an exponent still gets through.

I'm switching to std::strtof with a null end pointer. It parses straight to float and gives back infinity, signed as the input was, on overflow. usableCoordinate then refuses it, which I assume means it rejects non-finite values; that needs a look. I could instead check the double's range before casting, but strtof is simpler and matches how Car::readNumber is being fixed. Tests should load a track with a 1e300 coordinate and a 1e300 width and expect both to be logged and refused, while ordinary values parse exactly as before.